Two GUI benchmark files each carry their own copy of the same pointer-drag timing loop and their own median helper, and the copies have already drifted. The band-edge drag releases the mouse button when it finishes; the marker drag in this file never does. The wanted outcome is one shared drag-timing routine and one median helper that every drag benchmark uses. Each benchmark still reports its existing counters, such as median_ms and longest_stall_ms, so that numbers from different benchmarks are measured the same way and stay comparable.

In this file, BM_DragMarker1601 builds its own drag. It takes the vertical middle of the plot area and presses the left button where the first point of window.points_ghz() sits. It then prepares 64 positions. The frequency for each is 1.2 + 0.7 * |1 - k/32|, so the sweep runs from 1.9 GHz down to 1.2 and back up. Each benchmark iteration sends a MouseMove with the left button held, forces a synchronous chart->repaint(), records the elapsed milliseconds, feeds them to SetIterationTime, and finally stores the median as median_ms. A file-local median() sorts a copy and returns the upper middle element, or 0.0 when the input is empty. BM_Open100000 and BM_Cancel300001 also use that median().

The other benchmark file has an almost identical loop for BM_DragBandEdge1601 and an identical median(). Beyond the sweep range, the copies differ in two ways. That file starts at a fixed 2.2 GHz instead of at a data point. It also sends a MouseButtonRelease after the loop, which this file never does. The duplication is the root problem, and the missing release is a symptom of it. Fixing that one line here would leave two loops that would keep drifting apart.

So I move the loop and median into a shared bench header, bench/plot_drag.h, and expose them as veltrane::bench::time_plot_drag and veltrane::bench::median. The only things that vary between the callers are the press frequency, the low end of the sweep, and the sweep width. The helper therefore takes state, the chart, the frame, the start frequency, the low end, and the span. Here the call becomes time_plot_drag(state, chart, frame, points_ghz()[0], 1.2, 0.7), which keeps the press on the marker and the same 1.2 to 1.9 GHz sweep. I considered a fixture or a macro, but a plain function reads better. It also leaves room for each benchmark to add its own counters afterwards, as the band-edge one does with band_fh_ghz.

Some details need care. The shared median should keep the exact semantics: return 0.0 on empty input and take the upper middle for even sizes, so that longest_stall_ms and the cancel latency numbers don't shift. The helper should probably send the release itself after the loop. If it does, this benchmark gains a release it lacked before, which is harmless and arguably more correct, but I should confirm the helper does this. The frame reference must stay valid through the call, and it comes from window.picture() as before. Once the loop is gone, includes such as chrono, cmath, QMouseEvent, and algorithm may be unused in this file. algorithm is probably still needed for std::max and max_element. The build setup also has to make the new header, and any source behind it, visible to both benchmark targets.

To verify, I check that BM_DragMarker1601 and BM_DragBandEdge1601 still report median_ms under manual time. I check that band_fh_ghz still moves, which shows the shared drag actually reaches the panel. I also check that the stall and cancel counters keep their values for the same inputs.